When the game window opens, it reads all 44 plain-brick sounds during setup, before the window is shown, and it decodes the ten score digits when the score pane opens. This delays the window's first appearance. The window should come up first and read these items right afterwards. They must still be ready before the first paint and before any brick is hit.

Today initializestuff fills PelloriaSounds eagerly through a local tableFrom helper, which calls every sound accessor at once. ScoreIndicator_Open calls d0 through d9 and stores each result in a plain Table. All of that work happens before show(). The design and bonus pictures already use a lazy table built by a local lazyTableFrom, and that helper only takes picture accessors. I'll make lazyTableFrom generic over T and move it next to LazyTable, so sounds and digits can reuse it. The accessors must outlive the table, so the digit accessors go into a namespace-scope constexpr array, kDigitPictures. I'll switch both members in GameState to LazyTable. To keep brick hits from waiting on file reads, build() calls a new fetchAll right after show(). I won't leave them to load on first use. A missing item still leaves its entry empty. The window test should check that all 44 sounds and all 10 digits report fetched() once the window is built. It should also keep the existing size checks.